The backup keeper has gaps that can lose the one backup someone needs. Two programs finishing a transfer in the same second can collide on a name. Rotation picks the "oldest" files by name or time, so a clock set back makes the newest backups look oldest and they get removed. Also, nothing keeps what the radio held before a service write or a whole-memory write replaced it. A copy taken before a write must survive rotation until that write is verified. Each backup kind must still be recognisable from its file name.

Today the header promises a file per backup named by date, time and kind, with "-2", "-3" appended when the same second is taken. It also promises that the newest 200 are kept and older ones removed. That naming suffix has two problems. A check-then-write by name lets two processes (the window program and the r57 tool share one folder) pick the same name and overwrite each other. And "-" is already used between kind and label ("read-radio-7"), so "read-2" is ambiguous and does not sort after "read". I'll switch to "_2", "_3", which sort after the first file. Each name must be taken exclusively at creation, so the loser of a race moves on to the next number instead of replacing the file.

Rotation by name or modification time breaks as soon as the clock goes back. The order backups were made in has to come from the folder itself. I'll keep a ".order" list in the folder, appended as each backup is kept, and remove oldest-first by that list. Files this module did not name stay untouched, as before. That needs a way to tell our names apart. BackupKindOfName parses a file name back to its kind and returns nullopt for anything else. It has to tolerate the "_N" suffix and a label after the kind.

For the before-write copies I add three kinds: RangesBefore, TuningBefore and MemoryBefore, with the names "service-ranges-before", "service-tuning-before" and "memory-before". Because "service-tuning-before" contains dashes, matching must be by the known names, not by splitting at the first "-". KeepBackup gains a trailing `pinned` flag, defaulting to false, so existing callers are unchanged. A pinned backup gets a hidden ".NAME.pin" beside it and rotation skips it. ReleaseBackup removes the pin once the write verifies, and IsPinned lets callers and tests check. The CLI write path and the service page will pass pinned=true and release after verification. Those callers need a look to make sure an unverified write leaves the pin in place.

Tests should cover the same-second name sorting after the first with "_2", and a named file for a before-kind. For rotation, they should set the clock back a day half-way through a run with a small `kept` and a pinned early backup. The survivors must be the pinned one plus the newest by order made. After release, one more keep removes it. Several threads keeping backups of distinct images at the same instant should give distinct paths, each holding its own image. BackupKindOfName should also be checked on suffixed, labelled and foreign names.